Tray labels on the cover, separator sheet, chapter, back cover and overview pages store a tray class numbered from 1. The code that decides whether to hide a label for a tray that is not installed has to subtract one to get the paper-source tray index. Any other code that reads the class needs the same adjustment, and forgetting it hides or shows the wrong tray. I want a label's tray class to be the same number as the tray index it refers to. Which trays are hidden on each page must stay exactly as it is today.

Today every entry in kTrayLabels of kind kTrayLabelFull carries a trayClass from 1 to 4. That covers the four tray columns of the front cover, separator sheet, reverse cover and chapter dialogs. It also covers the two-tray group (2518, 2519), the back cover dialog and the overview page. HideUninstalledTray calls IsTrayOffered with label.trayClass - 1, and its comment explains that class c is tray index c - 1. So the class is a 1-based alias for a 0-based index. Everything that consumes it has to remember the offset. That mismatch is the whole problem: the numbering invites an off-by-one wherever the class is read.

I'll renumber the table so the classes run from 0 to 3, keeping the same order within each group. HideUninstalledTray then passes trayClass straight to IsTrayOffered, and its comment says that a tray's class is its tray index among the paper sources. Each label still reaches the same IsTrayOffered argument as before, so hiding behaviour stays the same. I prefer this to keeping the 1-based table and moving the subtraction into a helper. A helper would leave two numbering schemes alive and still depend on every reader using it. Making the stored value the index removes the conversion entirely.

The risky part is every other reader of trayClass. I still need to search the project for uses of the field, and for code that builds or compares TrayLabel values. Any remaining "- 1", or a "+ 1" going the other way, has to be removed in step. I also need to check whether any code treats a trayClass of 0 as "no tray" or as a sentinel for labels that are not tray-specific. Under the old scheme 0 was never a valid class for these entries, but now it is tray index 0, so such a check would start misfiring on the first tray. If label kinds other than kTrayLabelFull exist and use trayClass with a different meaning, I leave them alone, but I need to confirm that they don't pass through HideUninstalledTray.

A test should pin the mapping down. For each dialog ID in the table, the IsTrayOffered index consulted should be the same as before: the first tray column maps to index 0 and the fourth to index 3. With a configuration where only some trays are offered, the test should check which labels end up with the hidden bit set in item->state, and that the first tray's label is hidden only when index 0 is not offered.